When two threads call Send on the same connected CASocket with large buffers, the bytes can arrive at the peer interleaved. The socket is non-blocking and takes a big buffer in pieces, so another thread's pieces can land between them. Each Send should go out whole, one after the other, so callers can share a socket safely.

CASocket::Send checks its arguments and the connected state, calls BeginOp, and then writes the buffer in a loop. The socket is non-blocking, so a large buffer goes out in several partial writes, waiting for room in between. Nothing stops a second caller from running its own loop at the same time. Their partial writes then mix on the wire. The opCv_/ops_ machinery only counts operations for closing and does not order senders. I'll add a sendMu_ member and hold it with a lock_guard for the whole Send, taken after the argument check and before the state check and BeginOp. That way a send queued behind another still sees the current state once it gets in. A plain mutex is simplest. Receives and tag searches are not affected. I also update the header comment to state the guarantee.

Cancellation still needs a look. A sender blocked on the mutex waits until the current sender finishes or ends with -9, and it should then pass or fail the state check as usual. The test has two threads each send 16 MiB of 'A' and 'B'. A reader starts late, so both senders fill the buffers and wait for room together. The test checks that exactly 2×16 MiB arrive and that the data holds exactly two runs of a single byte value.